Starting the program opens the user table twice: once when the data folder is checked and again when the login window needs it. This slows down the way to the first window. The table should be opened once and kept for the login window, without changing how a missing, locked or damaged data folder is reported.

Right now `dataFolderProblem()` calls `RecordTable::open` on the user table only to test whether the call succeeds and, if it fails, why. It drops the returned table at once and returns an empty string. The login window then probably opens the same table again. That is wasted work at startup, and the first window has to wait for it. I'll give `dataFolderProblem` an optional out-parameter, a pointer to a `std::shared_ptr<RecordTable>`, defaulting to nullptr so other callers keep compiling. On success the opened table moves into it. I prefer this to a separate open call or a global cache because the check already has the table in hand.

In `runProgram` I hold the table in a local across `startProgram()`. I reset it before `db::closeAll()` so the handle is not outliving the close. On failure nothing is kept, and the error messages stay as they are. I still need to check whether the login path reuses an already open table through `RecordTable::open`; otherwise keeping it buys nothing. A test should check that a valid folder yields a non-null kept table, and that a missing table still returns the hint message and leaves `kept` empty.